A rig can be named as a built-in ("arkit", "vrm") or as a rig file, but only the command-line tool knows that rule. Other callers of the library, such as the Python bindings that now take a rig, should resolve a rig name the same way and get the same error message.

Today the tool's RigNamed decides with IsRigFile whether a name is a file: it holds a '/' or its filesystem extension is ".json". A file goes to LoadRig; anything else goes to BuiltInRig. An unknown name becomes a UsageError listing BuiltInRigNames. RunAnalyze uses the same predicate to add the rig file to the inputs checked against outputs. I move both the predicate and the lookup into the rig library as NamesRigFile and FindRig, declared in the header. FindRig throws CueError, because the library knows nothing of the tool's error kinds. RigNamed keeps the split: if NamesRigFile holds, the error is the file's and becomes a ToolError. Otherwise it is a UsageError prefixed "--rig: ", which keeps the old message text. RunAnalyze switches to NamesRigFile.

The new predicate checks ends_with(".json") on a string_view, not the path's extension. Probably the only difference is a bare ".json", which now counts as a file. Tests should cover these cases:
- a built-in name resolves;
- "a/b" and "x.json" reach LoadRig;
- an unknown name throws with the known names listed;
- the tool still reports a bad name as a usage error and a bad file as a tool error.